When Remember Me is on and the settings file cannot be written, sign-in still prints "💾 Login saved (Remember Me)". The same happens when clearing a saved login. The user is told their login is remembered when it isn't. A failed write should instead show an error notice and end loading.

Right now `applyRememberMe` calls `prefs.setString`, `prefs.setBool` and `prefs.remove` and ignores what they return. It then prints the saved or cleared line no matter what. The store methods evidently return a bool, and `lastError()` probably carries the reason. So a refused write disappears without a trace. The credential-store failures are handled differently on purpose: they are caught and only produce a warning, because a missing keychain is survivable. A settings write that fails, though, means the state we're reporting is false. I'll check each settings write's result through a small local helper. On failure it throws a runtime_error of the form "Could not save the login settings: " plus `prefs.lastError()`. I'm throwing rather than printing so the submit path's existing error handling can surface the failure as a notice and reset loading. That handling still needs a look to confirm it does both.

The test signs in with Remember Me checked while the fake settings has `failWrites` set. It asserts three things: the saved line never appears, exactly one notice reads "❌ Could not save the login settings: write refused", and `isLoading()` ends false. That pins down both the message format and the cleanup. The clearing branch should get the same checks later.